Two pronunciation rules are wrong for Korean text. First, the ㅖ→ㅔ reading rule also rewrites 례, so 사례 and 실례 come out as 사레 and 실레, and 례 should keep its ㅖ. Second, now that a line read as one breath can join words with a word boundary instead of a space, 예 right after such a boundary loses its word-initial sound. That is wrong, because the boundary starts a new word just as a space does.

Right now kYeAsE builds one rule for every initial, kInitialCount of them, each turning initial+ㅖ into initial+ㅔ. ㄹ is among them, so 례 becomes 레. I'm dropping ㄹ from the table: the array shrinks to kInitialCount − 1 and I fill it with a separate counter k, skipping the iteration where InitialJamo(n) is ini::kRieul. I considered adding a guard in ApplyYeVariation instead. Leaving the rule out of the table is simpler and keeps the table matching what it says. The size only works if exactly one initial is ㄹ. That holds, but a second ㄹ would leave a default Rule with an empty pattern at the end, and no ㄹ at all would write past the end of the array, so a test should check that 례 is untouched while 계 still becomes 게.

In ApplyYeVariation, 예 is protected only at index 0 or right after U+0020. With phrase reading, word boundaries now stand between words where spaces used to be, so 예 after kWordBoundary must count as word-initial too. Tests should cover 지혜 예술 both with a space and joined by a boundary, and 예 in the middle of a word, which should still change. How the text reaches this stage with boundaries still in place probably needs a look, to be sure this stage sees them.